The header for the screen state currently also owns the top-level screen loop, the table of screen functions and a do-nothing screen, so game-state code is tied to the UI shell. The state should be declared alone, with the loop living in the shell.

Today this header declares the screen numbers, the current and return screens, the game type and the screen_data words. It also declares Screen_Function, screen_table, Install_Screen_Table, Screen_Control (which runs screens until screen 7 and logs a missing function before falling back to the main menu) and Planet_Data_Screen for screen 18. That second half is the shell's concern, and it makes anything that only needs to read or set current_screen depend on the runner. The end-of-turn header has the same problem with Next_Turn for screen 12, which moves to game/shell/turn. So I am moving the loop and its table to game/shell/loop rather than just splitting them into a second header next to the state.

This header keeps only the state and SCREEN_DATA_DESIGN_SLOT, and its top comment should say where the loop now lives. Every caller of Screen_Control, Install_Screen_Table or screen_table, including tests that put recording functions into the table, still needs a look and will have to include the shell header. The definitions have to move too, for the loop to live in the shell. A test should pin down that the loop still ends after screen 7. It should also check that a number with no function still leads to the main menu.